The new-declaration dialog's CNPJ field only accepts the root and check digits, around the head office's fixed 0001. People often have the whole 14-digit CNPJ, and typing it, pasting it, dropping it or middle-click pasting it into the field does not work. The field should take a whole head-office CNPJ however it arrives and keep its root and check digits. It should say why when the CNPJ is another branch's or is not valid. The command-line path should refuse the same CNPJs with the same messages.

Today the CNPJ field in frmNova is a mask with ten digit slots, at positions 0,1,3,4,5,7,8,9,16,17. Shift+Insert is swallowed in handleKey, so pasting is blocked, and digits past the last slot are simply lost. The command line has its own cnpjEntryOf, which strips a "0001" branch and passes anything else through. I want one rule, NewDeclarationRules::typeCnpj. It takes digits in order and returns the entry so far or a refusal: "000015" for another branch, "000010" for more than 14 digits or for non-digits. The dialog and the command line both call it.

In the dialog I keep my own record of the typed digits in cnpjDigits_, because the mask cannot hold 14. I only step in when typing at the field's end, meaning its first blank or the end when it is full. Edits elsewhere and other keys stay the mask's. Paste, drop and middle-button selection all go through pasteIntoCnpj. Tests pin down partial branches: 12 and 13 digits whose branch is 0001, an 11th digit that already rules out 0001, 15 digits, and punctuation.